Opening the output route menu can stall the interface. When no output list is supplied, the picker reads the platform's device list synchronously every time the menu is about to show. On systems where enumerating audio devices is slow, the menu hangs before it appears. The menu should open immediately, using whatever device list was last obtained, and fetch a fresh one in the background. When a newer list arrives, the open menu should update, but only if the devices actually changed, so entries never move under the pointer for no reason.

Today RoutePicker's constructor falls back to RoutePicker::systemOutputs when no OutputList is given. That function calls AudioHardware::system().devices() directly, so each aboutToShow triggers rebuildMenu and with it a blocking device enumeration on the main thread. The fallback is also folded into the member initialiser, so once construction finishes the picker can no longer tell whether it is showing the platform's list or a caller-supplied one.

I want systemOutputs to read the shared listing's latest result, AudioHardware::listing().latest(), instead of enumerating. That result is optional-like on two levels. If nothing has been listed yet, or the last listing failed, the menu should offer only the default output. Failure should not be cached as an empty device list: the next opening asks again. To know whether to hook into the listing at all, I record systemList_ from whether outputs_ was empty, and only then substitute systemOutputs. On aboutToShow I rebuild from the last listing and then call refresh() on the listing. For a custom OutputList I keep the old behaviour: it is asked afresh each time the menu opens.

The listing's listed signal can fire at any time, including while the menu is open. Rebuilding unconditionally would recreate every QAction and could shift the entry under the pointer. So rebuildMenu stores what it displayed in shown_, and the listed handler rebuilds only when outputs_() differs from shown_. That comparison needs equality on RouteOutput, and a defaulted operator== in the header covers it. I could have compared raw AudioDeviceInfo lists instead, but comparing the RouteOutput values the menu is built from matches exactly what the user sees. A failed listing yields an empty vector, so the menu falls back to the default entry plus the stored "(not connected)" choice, as before.

The test has to change shape. Right after construction, the menu shows just "System default output". After the listings settle, it shows the devices. An identical listing must leave the existing QAction objects untouched, which a property set on an action and checked afterwards can confirm. Other callers that relied on synchronous listing, such as a setup tool that creates an InterfacePicker and immediately scans devices(), now need to query AudioHardware::system().devices() themselves.